The roundtrip tool writes the engine's settings tree for its scratch user with a helper that lives privately inside this one file. Other roundtrip tools that build the same scratch PKI need an identical tree: the executor entry pointing at the key container, the certificate as a recipient, the CA, and the CRL folder. Today they would each have to copy it. The registry setup should be shared alongside the scratch PKI code, so every tool writes the same settings and a fix only has to be made once. This tool's behaviour and messages should not change.

This file has an anonymous-namespace function, `write_registry`, that takes a `roundtrip::ScratchPki` and builds the tree under `dsutils::kProductKey` in HKEY_CURRENT_USER. It creates `Certificats\Owner` with `Owner` set to "executor". Under it, the executor entry gets an empty `File`, `Path` set to the container, `Profile`, `SCZI` set to 1, and `SerNum` holding the bytes of the user certificate. It also writes the user certificate under `Users`, the CA certificate under `Ca`, and `CRL` with `IsUse` and the CRL folder path. It returns an empty string on success and a fixed message on any failure. Nothing in it depends on this tool's `Options`; it needs only the PKI struct. That makes it a natural companion to `make_scratch_pki` in `tools/roundtrip/scratch_pki.h`.

I'm moving it into a `roundtrip` library next to the PKI code, in a new `scratch_registry.h`, and calling it as `roundtrip::write_scratch_registry(pki)`. I could add it to scratch_pki itself, but that would drag the platform registry dependency into every user of the PKI helper, including tools that never touch the registry. A separate header keeps that optional. The function keeps the same contract: an empty string means success, and the caller still wraps failure in "writing the settings tree" and prints the same summary line. The body should move as is, short-circuiting on the first failure. An empty certificate file still counts as a failure, and `SerNum` still holds the whole certificate.

Other work follows from the move. The new source file needs a build target. It probably needs the `<fstream>`/`<iterator>` includes, which I should check are still needed here, and the build must link against the platform registry library. A test should run it against a scratch PKI and read the keys back: the `Owner` and `Path` values, `SerNum` matching the certificate bytes, the CA bytes, and the CRL `IsUse` and `Path`. It should also confirm that a missing certificate file gives a non-empty error.